The sheet class still carries full-raster code that the layout engine no longer needs. It can build a whole cell raster, answer "is this cell taken", expose its piece and kerf lists, and offer a fragment-count shortcut. The raster statistics header also ships raster-based measures that only tests use. Measuring keeps its scratch grid in a hidden per-thread static. I want the engine reduced to what it actually uses. The raster reference measures should live with the tests, and each sheet should own its working memory. This keeps the engine smaller and removes hidden shared state.

Today `LayoutSheet` answers placement questions directly from its rectangles, and `Measure` works on a grid compressed to rectangle edges. Alongside that it keeps older full-cell paths. `Raster()` paints every kerf and piece cell into a `SheetRaster`. `taken(x, y)` scans all rectangles for a single cell. `CountFragments()` wraps `Measure(true)`, and there are public `pieces()` and `kerf()` accessors. The engine's statistics source pairs `CountFragmentCells` with `GetHojoLinePosision`, `GetCount` and a raster `CountFragments`. Those three are plain passes over a `SheetRaster`. As far as I can tell they now serve only as references in tests. I still need to grep for `taken` and the accessors before dropping them, though I expect no engine callers.

The compression scratch is a `static thread_local Compressed c` inside `Measure`, fed by a free `compress` function in an anonymous namespace. It exists to reuse allocations across calls while letting `Measure` stay const. The cost is state that lives outside any object and is shared by every sheet on a thread. That state is easy to overlook and awkward when two sheets interleave measures.

My plan has three parts. I move `Compressed` into the class as a private struct and make `compress(extraX, extraY)` a member that reads `ux_`, `uy_`, `pieces_` and `kerf_` directly. I keep the grid in a `compressed_` member, and `blocksBefore` becomes static. `Measure` then loses `const`, which I prefer over making the member `mutable`: the grid really is rewritten on every call. `compress` already rebuilds `xs`, `ys` and `cells` from scratch with `assign`, so nothing stale survives between measures. Only capacity is reused. One side effect is that copying a sheet now copies its last grid too. That is acceptable, but worth remembering if sheets are copied in hot code.

Dropping `const` can break any caller that measures through a const reference. I need to check the engine's call sites of `Measure` and adjust them. The header no longer needs `SheetRaster.h`, only `<cstddef>` for `size_t` in the struct. The `fragments` comment should now point at `CountFragmentCells` instead of the raster pass. The engine's statistics file shrinks to `CountFragmentCells` and becomes a fragment-count header, so `LayoutSheet.cpp` includes that instead.

The raster measures move into the tests' own statistics header. That includes `GetHojoLinePosision`, `GetCount` and `CountFragments`, plus a helper that builds a raster from a sheet to replace `Raster()`. The helper probably reads cells through `at()`, which stays public. The reference layout can drop its private `usedShare` and `differingShare` and call the shared `GetHojoLinePosision` instead. For a direction other than 0 or 1, both return 0.0. The only difference is that `GetHojoLinePosision` guards a zero extent, which the reference sheets should never have. I still need to check whether `differingShare`'s call sites map onto `GetCount`. The engine tests that used `a.Grid.Raster()` and `sheet.CountFragments()` switch to the helper and to `Measure(true).fragments`.

The existing agreement test should keep pinning these things down on random sheets with kerf. `Measure` must match the raster passes for occupied share, kerf share, both extents and fragment count. `at()` must match the built raster cell by cell. I also want repeated measuring of one sheet covered, with pieces added between calls. That shows the kept grid holds no leftovers, and the full layout-run comparison against the plain algorithm should still pass unchanged.